When Stop puts the locks back with the return option ticked, it pauses between locks. A click on the button during those pauses reaches the handler while the caption still reads Stop, so it stops again in the middle of the restore. The user's click is effectively lost, and any new Start would record half-restored locks. Clicks made during a restore should take effect once the locks are back. Stop should also end any pause that is under way, so a Start right after blinks at once. If the keyboard cannot be driven, the button should stop blinking and tell the user why.

Today PushButton2_Click checks the caption and calls Start or Stop. With Check4 ticked, Stop walks kLockRows. For each row it waits kRestoreGapSeconds through wait_ and then sets the lock back from memory_. Only after the loop does it set the caption to kStartCaption. The wait is cooperative, so it probably lets events through. A click in one of those gaps therefore re-enters PushButton2_Click, sees the Stop caption, and runs a second Stop inside the first. The user meant that click as a Start. It turns into a redundant Stop, and the locks are in a mixed state while it runs.

I considered setting the caption before the restore so that such a click would read as Start. That would let Start record onAtStart from locks that are only partly put back, which is the thing to avoid. Instead I move the restore loop into its own Restore and mark a restoring_ flag for its duration. While the flag is up, a click only increments heldClicks_ and returns. The flag is cleared by a small scope guard, so a throw out of the loop cannot leave the button deaf. After the caption is set, HandleHeldClicks replays the held clicks one at a time through PushButton2_Click, each against whatever the caption says by then. One held click becomes a Start from the restored locks. Two become a Start and then a Stop. A held Stop that restores again can itself hold more clicks, handled by the inner replay. StopAfterFailure goes through Stop too, so clicks held during a failure's restore are replayed as well.

Stop now also calls wait_.EndPausesUnderWay() once the caption is back. A cycle that was in the middle of a pause, possibly a very long one set through Text21, has nothing left to wait for after Stop. Without this, a Start right after could sit behind that pause. This applies whether or not the return option is ticked, so the existing "start in the same pause" test no longer needs to clear Check4.

The click handler also catches KeyboardUnavailable and calls a new StopBecause. In that case the keys cannot be driven, so restoring them makes no sense. StopBecause zeroes the interval, disables the timer, sets the Start caption, ends pauses under way, and drops any held clicks. It then shows failure.what() with kMbOk | kMbIconExclamation. The header needs the two new private members and the declarations. Whether other callers should route this failure the same way still needs a look.

Tests should pin the following down. A click during the restore leaves each lock pressed once for its restore. The button then ends on the Stop caption with the timer armed, and memory holds the restored states. Scripts of several clicks inside one restore, inside a held Stop's restore, and right at its end must lose no click and leave no lock changed. A Stop early in an hour's pause followed by a Start must blink again at about the Start time, with the option ticked or clear.